The registry refuses a type whose bare name is already taken, even when it lives in a different name space. So two records both named "Team" (one under "LCDS") cannot coexist. We want same-named types in separate name spaces to register, resolve by a qualified name, and print unambiguously in help output.

Right now IsTaken looks up a type by bare name or by static id, and RegisterType refuses the builder as soon as the name matches. FindTypeByName does a single find on byName_, and FullTypeName returns the registered name as it is. This header declares JoinNameSpace, which the help code defines. I'll let the registry allow one bare name in several name spaces. At RegisterType the name space is not known yet, so only a taken static id can refuse there, and the full name-plus-namespace check moves to Commit. FindTypeByName then accepts "NS.Name" as a fallback. A new ReferenceName qualifies a name only when another type shares it, so existing output stays the same.

JoinNameSpace is needed by both the registry and the help code. It belongs in a shared name_space header, and this header should include it rather than declare it. The header comment should also say that type identifiers can be qualified.

Tests need to pin down several things. Both Teams register. A duplicate in the same name space is refused. The bare "Team" and "LCDS.Team" each find the right type. Also, a bare-name builder is no longer refused up front, only at Finish.